The benchmark file breaks the project's formatting rules: a range-for with its body on the same line, and single-line function bodies for the two search benchmarks. It should be reformatted to match the house style, so the formatter check passes and the file reads like the rest of the code. Behaviour must stay identical.

This is purely a layout problem. In BM_PlainLoop85 the loop over state puts its DoNotOptimize call on the same line as the for header. BM_Search85 and BM_SearchDefault are each written as one-line functions that forward to search with fixed ranges (85 to 85, and 80 to 90). The formatter the project uses probably rejects short loops and short functions on a single line, so this file is the odd one out. I move each loop body and each function body onto its own line. I keep the loop without braces, since that matches the formatter's output and touches nothing else. Every token stays the same, so the arguments, counters and BENCHMARK registrations are unchanged.

No test is needed because there is no behavioural change. The check that counts is that the formatter, run over this file, leaves it untouched, and that the benchmarks still build and register under the same names.